On Windows, tarnwick-sim rejects or misreads file and folder paths that contain letters outside the system code page. A settings file or log folder under a folder named "C:\Users\Zoë\..." is reported as missing, even though it exists. Paths typed on the command line should work the same on every platform, whatever letters they contain, so players with non-ASCII names can use the tool.

Right now existingFile and existingFolder just wrap CLI11's ExistingFile and ExistingDirectory. Those checks build their path from the narrow string, and on Windows that string is read in the system's code page. The arguments are moving to UTF-8 (utf8Arguments, with options bound through pathFromUtf8), so the validator has to read the text as UTF-8 too. Otherwise a UTF-8 "Zoë" gets decoded as mojibake, the lookup fails, and the check rejects a path that the option would have opened correctly. I will keep using CLI11's validators for their wiring but supply my own lambdas. Each lambda calls std::filesystem::status on sim::pathFromUtf8(text) with an error_code overload, so a failed lookup never throws and simply counts as not existing. The messages stay the same in form: "File does not exist", "File is actually a directory", "Directory does not exist" and "Directory is actually a file". The description stays empty so the help still shows no type words.

The header comment needs updating to say this. A test should pass an existing file and an existing folder whose names contain non-ASCII letters and check that both are accepted. It should also confirm that each validator rejects a missing path and rejects the wrong kind of entry.